When the snapshot tool renders a model, the model file only starts importing once the window and engine are up and LoadModel runs. The import should instead start in the background at program start, so the first load of that file finds it already done and the picture arrives sooner.

Today CModelImporter::ImportModel calls ImportThroughLibrary(path, kModelImportFlags) inside the large-stack thread and hands the result to BuildImportedModel. Every import therefore starts only when a load asks for it. The tool could start an import of its first model before the engine exists, but the importer would never see that result. So this call site has to ask first whether an import of the same path and flags was started ahead, and fall back to a normal library import if not. I'll route it through ImportThroughLibraryOrAhead. Everything else in the call stays as it is: the tree walk, the error callback, the thread refusal.

Edge cases follow from that. An import started ahead must serve only one load, and only for a matching file and matching flags. A load that waits on it and is then overtaken has to stop the worker, just as it would stop its own import. That is why the abandon check is exposed per thread.

Tests should pin down that there is exactly one library import, that the result is used up after one take, that mismatched flags or paths are refused, and that the worker stops promptly when a load is overtaken.